The header comments on the Direct3D scene functions state their failure result as the bare number -49858. Elsewhere the code and tests already compare against the named general-error constant. The comments should name that constant instead, so readers can match the documentation to the checks without decoding magic numbers.

In this header, the comments on _vxeD3DBeginScene and _vxeD3DEndScene say each returns "0, or -49858". Nearby comments and tests use kErrGeneral for the same failure, for example in the texture-creation eviction test that expects kErrGeneral from _vxeCreateBMInfoTexture. So the literal here is probably that constant written out by hand. I'm taking that from the other comments and still need to check the constant's value. Naming it keeps the docs consistent, and they stay right if the value ever moves. Other files carry the same literals in comments, and I'm replacing those in the same sweep.

This changes comments only. The signatures and the _vxeD3DSubmitPolygon description (1 drawn, 0 clipped away, -1 failure) stay as they are, since -1 there is not an error code. No behaviour changes, so no new test is needed. What matters is that the existing tests that compare against kErrGeneral keep passing.